When a function name or system variable is picked from the completion popup, the caret stays at the column where typing began. It then sits inside the inserted name, so the next keystroke splits it. The caret should land after the inserted text. For a function name that is after the name and its following blank. For a quoted system variable that is just before the closing quote. Typing can then continue straight into the argument.

Today InsertPickedName saves editor->Col() before it rewrites the line through InsertSystemVariable or InsertFunctionName. It then restores that row and column. Those helpers return only the new line text, so the code has no idea where the inserted name ends, and the old column points into the middle of the name. With "(setq a (getv))" the caret stays at column 13 after the line becomes "(setq a (getvar ))". Typing an argument there would break "getvar" apart. Only the helper knows what it inserted, so I want it to also report the caret position within the line, in a small struct that holds the line and the caret. A line offset has to be mapped back to a row/offset pair through LinePosToRowOffset on editor->Rows(), because a logical line can span several rows when it wraps. Then PlaceCaret puts the caret there. StoreReturnPoint still runs first.

The tests should pin column 16 for the getvar case, which is after the blank. They should check that undo still restores "(getv)" in a single step. They should show that completing again and typing "\"osmode\"" gives a well-formed call. For the string case the caret should end at column 15, before the closing quote.